Several window tests read a window's pixels back from the screen in the same way each time: a canvas, a device context taken from the window, a copy, a release. Each also repeats the same check on the screen depth environment variable. The preview test in this file carries its own copy of that read-back inside its wait loop. Tests should share one way of reading shown pixels, so the preview test stays short and matches the others.

Right now the preview test builds two canvases of 152 by 112. It draws the expected picture into one. On the watcher thread, each poll takes the preview window's DC, blits it into the second canvas, releases the DC, and compares seen.Pixels() with expected.Pixels(). The final EXPECT_TRUE repeats that comparison on the canvases. The info-window tests do the same blit by hand and repeat the TAVRIN_SCREEN_DEPTH check. So I'm moving the read-back into a shared helper, ShownPixels(window, width, height), which returns a vector of uint32_t. I'm also adding ScreenReadsBack() for the depth check, which this file doesn't need.

In this test I render the expected picture once into a single canvas and take its pixels up front as a vector. The watcher then assigns seen = ShownPixels(preview, 152, 112) on each poll and compares that vector with expected. The final assertion compares the two vectors. The watcher thread writes seen, and the main thread reads it only after look.join(), so the ordering is the same as before. I keep the same 5000 and 2000 waits. If the preview never matches, seen holds the last read, or the screen's own top-left corner if the preview window never turned up (GetDC of a null window gives the whole screen), and the expectation still fails.